The AVX-512 and AVX2 pixel row kernels for the 32-bit 8888 formats leave the upper halves of the vector registers in use when they return. The callers are ordinary SSE code, which then runs several times slower than it should, so a wide kernel can end up slower overall than the plain SSE2 one. Every wide kernel should return with the upper vector state cleared, whatever the compiler does. The per-format kernel tables also need to fit the row-kernel description, which now carries an optional ordered-dither encode entry that these wide families do not provide.

The AVX-512 file registers Decode8888 and Encode8888 for A8R8G8B8, X8R8G8B8, A8B8G8R8 and X8B8G8R8, and leaves the other formats to the AVX2 and SSE2 families. Decode8888 builds a 512-bit shuffle with SpreadMask, calls DecodeFew to handle the pixels up to the line boundary from PixelsToLine, runs 16-pixel and 4-pixel loops, and calls DecodeFew again for the last few pixels. DecodeFew takes the shuffle as a __m512i argument and works through a 64-byte local copy and masked stores, for up to fifteen pixels.

That trailing DecodeFew call is the cause. GCC does not emit vzeroupper on the return of a function that takes a 512-bit argument. Because the call is in tail position, Decode8888 jumps into DecodeFew rather than returning through its own epilogue. Control then goes back to the SSE caller with the upper state still dirty, and every legacy-SSE instruction after that pays the transition penalty. The AVX2 kernels and the box-halving row have the same exposure, because clearing the upper state depends on how the compiler happens to build them.

I want a fix that does not depend on code generation, so I am taking two steps. First, DecodeFew stops taking the shuffle and loads its own with SpreadMask<SwapRB, OpaqueX>(). That removes the 512-bit parameter that suppresses vzeroupper. It costs one constant load at most twice per row, which does not matter. Second, each table entry goes through UpperStateCleared<...>::Run from the shared header, which probably calls the kernel and then clears the upper halves itself. I could instead put an explicit _mm256_zeroupper at the end of each kernel. But a tail call can skip it, as the DXT encoder shows: there the work moves into a helper and the exported function clears afterwards. A wrapper at the table boundary covers every exit in one place. I keep the DecodeFew change as well, so the kernel is correct even without the wrapper.

The row-kernel struct now has a fifth member, the ordered-dither encode function, which the SSE2 family fills with its dithered 8888 encoder. AVX-512 has no such encoder, so each entry gets nullptr there. The packed codec then looks up a dithered encoder separately, and probably takes the SSE2 one or falls back to its scalar ordered path. How FindPixelRowDitheredEncode chooses across families still needs a check. The AVX2 table, including L8, gets the same wrapper and null field, and the AVX2 box-halving table gets the same wrapper.

For edge cases, DecodeFew only runs when the head count i is positive or when pixels remain after the 4-pixel loop, so a row shorter than one line whose output is line-aligned takes only the second call. n == 0 has to keep working. Wrapping must not change the function pointer type the table expects, since Run has to match the kernel's signature exactly.

Tests should pin decode and encode output for all four formats across widths from 0 past a couple of 16-pixel groups, at several output alignments so both DecodeFew calls run, and compare against the SSE2 kernels. A regression check that SSE code after a kernel call runs at normal speed is harder. A benchmark of an SSE loop after the call, or a check that the wrapper's code ends in vzeroupper, would catch the fix being lost.